The header comment on buffer memory says samples are "allocated zeroed and untouched" but does not say why that keeps unused silence free. A reader cannot see what makes the claim true. The comment should state the mechanism behind the memory claim, so nobody breaks it unknowingly.

The comment claims that the silence in a buffer larger than the sound written into it, such as a file whose length is faked, costs address space and not memory. It justifies this only by saying the samples are allocated zeroed and untouched. That hides the mechanism. The claim holds because calloc hands back a large block as fresh pages from the system, and those pages cost nothing until they are written. If someone later swaps calloc for malloc followed by memset, or zeroes the block again after allocating it, every page is touched. The claim would quietly become false and nothing in the comment would warn them.

So I am naming calloc and the fresh-page behaviour in the comment itself. This is a documentation-only change. The allocation code probably already uses calloc, but I still need to confirm that, and confirm that nothing writes zeros over the samples afterwards. The rest of the comment stays as it is: the locking in place, the staging copy for music refills, and unlock() copying in and freeing. No test is needed for a comment.